Every directory listing the FTP server builds starts from nothing. The entry vector is allocated fresh, and the memory the lines are written into is allocated fresh. For a directory of 100,000 names, each LIST, NLST or MLSD pays for that memory again. The room reserved up front for the lines is a flat guess per entry that ignores name lengths, so long names make the buffer grow while it is being filled. Listings should reuse the memory a previous listing left behind and should reserve enough for the real lines. What a client receives must stay exactly the same.

Today `Search` asks `ListDir` for a new `std::vector<FoundFile>`, filters it in place with `erase_if`, and returns it. If a `platform::Exception` is thrown, it returns an empty vector. `CommandDirectory2` hands the client a new `MemoryStream`. `BuildDirectory` then reserves `found.size()` times 24 bytes for a name list, or times 80 for the other kinds, and writes the lines in 64 KiB pieces. When the stream is done, its memory and the entry vector are freed. The next listing, even of the same directory, allocates both again.

I want the server to keep that room between listings. For the entries, `ListDir` gains an overload that fills a vector the caller passes in, and `Search` takes the same kind of out-parameter. `BuildDirectory` takes a vector from a `SpareRoom<FoundFile>` member, lists into it, and gives it back at the end. For the bytes, the data stream becomes a `ListingStream` built over a `SpareRoom<std::uint8_t>`. It probably takes its buffer from there and returns it when the transfer ends. `MemoryStream::takeBytes` lets the owned vector leave a stream with its capacity intact. I keep the room as members of `TFtpServer` rather than thread-local or static, so its lifetime is the server's. That means the header needs the complete `FoundFile` type, probably through the new listing-memory include, and the forward declaration can go. `CommandMLST` looks at one entry, so it keeps a plain local vector.

Reused room brings one new risk: stale entries. The vector-filling `ListDir` must clear `found` before it opens the directory. Then a directory that cannot be opened throws with the vector already empty instead of still holding the last listing. `Search` also clears in its catch, so "nothing found" still means an empty vector. If something throws in `BuildDirectory` before the room is given back, the spare room is simply lost and the next listing allocates again. That is acceptable. The filtering keeps working in place, so keeping the room costs no extra move.

The reservation needs to follow what is actually written. The new estimate is a fixed part per line plus the sum of the name lengths. The fixed part is 2 bytes for a name list (the line end), 56 for a Unix line (which allows a size of up to 11 digits), and 94 for a facts line, where any size fits. This errs toward reserving slightly too much rather than growing while the lines are written. With reused room, the reserve is probably often already satisfied and costs nothing.

The returned-vector `ListDir` stays as a thin wrapper over the new overload. Its existing callers and tests keep their behaviour, and the two forms cannot drift apart. The bytes for the "not found" line and the piecewise writes into `Stream` stay as they are, so the output is byte-for-byte the same.

The tests should pin down a few things. Listing into a vector that holds an earlier listing leaves only the new entries. A directory that cannot be read still throws and leaves the vector empty. `takeBytes` returns the written bytes with the reserved capacity, and leaves the stream at size 0 and position 0. A stream built over that emptied room reports size 0 and accepts writes. Taking bytes from a borrowing stream copies them out without touching the original.